The names the configuration file uses (the Main and Set sections, Bus, NumberOfTimes, Description, the tN time keys, the alert keys, the line-count limit) are spelled out again in the settings save, the loader and the shared line-section writer. The settings save also writes a line's section and checks that it reads back in its own way, apart from the shared writer. We want one agreed set of names, and every line write, including ones that do not make the line active, to be built and checked the same way. Otherwise the writer and the loader can drift apart without anyone noticing.

Today `applySettings` does the whole line write by hand. It removes the line's section, writes "Description", points Main/Bus at the line, writes t0, t1 and so on, writes "NumberOfTimes", and then writes AlertON and the alert numbers that pass `passesAlertTest`. `applyLineSection` already does most of this, but it takes a line, a note and a list of times and never touches Main/Bus, so the settings save cannot use it. `saveSettings` then carries its own probe. It builds a small document with `emptyAlike`, runs `applySettings` on it, and compares Main/Bus and that section's count with the input. The file-local `kMain` constant, and the string literals for every key, are repeated in the loader. `kMaxTimes` lives in the settings header even though it describes the file.

The real problem is duplication, not a wrong result. Two writers and a loader each spell the keys on their own, and only one of the writers checks that the line comes back unchanged. The loader even reads "description" in lower case where the writer puts "Description". That probably works only because lookups ignore case, and I want to check that before leaning on it.

I'll collect the names into a keys header: the section names, the key names, `timeKey(i)`, `kMaxTimes`, `kReadBufferSize`, and a case-insensitive `isFixedSection` for Main and Set. `isUsableLineName` then reduces to one test of empty, too long or fixed section, followed by the blank-edge check it already does. I'll widen `applyLineSection` to take the line's content plus a flag saying whether to make the line active. When the flag is set, it writes Main/Bus right after the note, which is exactly where `applySettings` writes it now, so the order of edits a save makes stays the same. `applySettings` becomes that call followed by the sound switch and the alert keys. I'll update the header comment to say the section is written "as every line write makes it".

For the read-back probe, I could keep it inside `saveSettings` and have the shared writer copy it. I'd rather move it next to `applyLineSection`, as a function that runs the same write on an `emptyAlike` document and compares the results. The section's count must read back as the number of times and, only when the line is made active, Main/Bus must equal the line. The old check read the count from the section named by Bus. When Bus equals the line, that is the same test. With the flag off, only the count matters, and that is what an inactive line write needs. The config file object can then offer a line write that uses the same probe and refuses with `kInvalidArgument` when it fails, which is how `saveSettings` already behaves.

The settings header no longer needs the profile store, only the result type, so I'll include that and the keys header instead. I'll also make sure everything that used the unqualified `kReadBufferSize` or `kMaxTimes` now reaches the keys versions. The loader should switch to the shared names too, including `timeKey(0)` in `canSwitchToLine`.

The tests should pin down several things. The refusals still write nothing: no times, `keys::kMaxTimes + 1` times, and the line names "", "Main", "MAIN" and "sEt". A save still produces the same file contents and edit order as before. A line that would not read back, whether through the count or Main/Bus, is refused without touching the file. A line written without making it active leaves Main/Bus alone and is judged by its count only.